When the server renumbers a group and the stored articles come back under new numbers with new articles after them, fetching new headers goes wrong. If the numbering check cannot see where the stored articles end, for example because the server refuses the probes, the Header Range box counts the stored articles as new. A fetch that has to go back to place them can also ask the user a second time. The user should be asked only about articles that are really new, and at most once per fetch. Stored articles should keep their marks under the new numbers.

In the existing scenario "numbered up past the stored last, the server refusing every check", the test expects a Header Range box reading 606/400. The group holds 606 stored articles, moved to 1001–1606, and nothing is new. The box is offering the user articles they already have. It appears because GetHeaderRange treats everything past the moved range as fresh, even when the check never learned where the moved range ends. The fix on the document side is for GetMovedRange to report whether the last stored number is known. When it isn't, the fetch reaches only as far as the stored articles can lie. Once the merge has placed them, TakeFreshHeldBack lets OnFileDone run ContinueAfterCheck, and that offers the articles after them.

That second pass goes through GetHeaderRange again. Without memory it would pop the box a second time, so the count the user answered travels with the task as m_dwAnswered. GetHeaderRange takes it as pAnswered and neither asks again nor shows the "no unread articles" message once it is set. I prefer carrying the answer on the task over keeping state on the document. The answer belongs to one fetch, and a task object already carries the GROUP reply from check to fetch.

In this test file, the 606/400 case now expects no box and ends with the fetch 1001-1606. Several probe sequences change as well, for example 1065-1128 becoming 1065-1192, and in a new case the later ranges widen to 1193-1448, 1449-1960 and so on. This probably follows a probe that doubles its span after each miss. Two older cases also change their expected XOVERs (7-10 then 7-12; 1-2, 3-5, 1-5), and I need to confirm they come from the same rework rather than a regression.

New cases need to pin down the behaviour. Renumbered down with 300 new articles should check under the stored numbers and fetch 4801-5706 with no box. The same case with a server that refuses short XOVERs should still find its way. With a low mark 2000 below and 1000 new articles, the box should read 1606/400 and appear only once. Renumbered up with 1000 new articles and probes refused inside a window should place the stored ones first, then offer 1000/400 and fetch 1607-2006. Get All Headers after a row was deleted should refetch 1-8. The window case needs the fake server to refuse an XOVER lying inside a given range, alongside the existing refuseShorterThan. I'll add refuseWithin to NewsServerState and to the case table, with {0, 0} as its default. The server refuses when from and to both fall within the pair.

One edge worries me. With {0, 0}, a range starting at 0 and ending at 0 would be refused. No XOVER asks for that, so the default is harmless.

The watcher also needs fixing, or "answered once" means nothing. HeaderRangeWatch::Check skips any dialog equal to m_pAnswered, and a later box can be created at the same address as the one it just answered. A second box would then go unanswered and unrecorded, and the test would stall instead of failing clearly. I'll clear m_pAnswered whenever no visible dialog is active. Then a second box is seen as new and shows up in the recorded answers, where the expected single entry catches it.